A quad particle tank can only be drawn by its own render callback, which fills a private vertex buffer. Some callers need such a tank's particles to live in an ordinary geometry that the atomic pipeline draws like any other mesh. That means four vertices and two triangles per particle, unused quads kept out of sight, correct colours and texture coordinates, and the quads still visible from both sides. There should be one call (GxD3D9ParticleTankUseGeometry) that moves a tank with a frame onto this path, or returns null when it cannot.

Today a quad tank is drawn by GxD3D9ParticleTankRenderCallback. It selects instancers that expand particles straight into a driver vertex buffer, with colours packed as ARGB words through GxPTankColorARGB. The atomic keeps the geometry it was created with, and that geometry holds no particle vertices. The header already describes a geometry path in which a set-up writes the tank's own geometry and a finish unlocks it, and it declares GxPTankInstanceSetup and GxPTankInstanceFinish. What is missing is their definitions in this file and a way to move a tank onto that path.

The conversion needs to check its preconditions first. Point tanks have no quads, so they are refused. The atomic needs a frame parent. maxPCount times four corners must stay below gxGEOMETRYMAXVERTICES so that indices fit in GxUInt16. The old geometry must have at least one material to hand on. If any check fails I raise gxERRNULLARG and return null. The new geometry is always prelit, because the pipeline draws an unlit geometry without vertex colours as black. It is textured when one of the texture-coordinate data flags is set, or when the old geometry's flags already made it textured. I build the triangle pairs (v, v+1, v+2) and (v, v+2, v+3) with the old first material, copy the old bounding sphere, and unlock. Then I set it on the atomic and drop my own reference, since the atomic holds it from then on. On the tank I set the hide-inactive data bit, install the set-up and finish as instancers, and make the geometry renderer the render callback. I null savedRender so the tank's own vertex-buffer draw does not also run, and set updateFlags to all ones so every stream is refreshed on the next draw.

The set-up refuses a geometry with too few vertices or a count above capacity. It moves the corners from count times four up to the end to gxPTANKHIDDENPOSITION and takes the quad axes from GxPTankQuadAxes. It points the work record at the morph target's verts, preLitLum, texCoords[0] and normals. It enables each stream only when the geometry has it and, for texture coordinates and normals, only when the tank's flags ask for it. The lock flags are built to match the enabled streams. The finish simply unlocks, which should make the pipeline re-instance the geometry.

The colour byte order differs. The geometry stores GxRGBA bytes while the vertex buffer wants ARGB words. I could write a second family of colour instancers, but it is smaller to add a colorsAsRGBA field to the work record. PutColours and its callers in the instancer file then branch on it, and the existing selection logic is reused unchanged.

Culling also matters. Tank quads in a vertex buffer are drawn with culling off, and the atomic pipeline probably culls by default. So the geometry render callback reads D3DRS_CULLMODE, sets D3DCULL_NONE, calls GxAtomicDefaultRenderCallback, and then puts the old mode back.

A test should build a three-particle tank with a frame, convert it, size it 2 by 2, and place one particle at z 5 with colour 10, 20, 30. After a draw, it should check that the geometry has 12 vertices, that vertices 0 and 2 sit at the expected corners, and that 4 through 11 sit at the hidden position. It should check that preLitLum holds the red and blue bytes in RGBA order, and that exactly one draw of 6 primitives is issued with no errors. A pixel test should confirm that the quad lands where the vertex-buffer path puts it.